In asynchronous mode, a data file cannot grow past 4 GiB. The running write position for overlapped writes is kept in 32 bits. Once the file reaches the 4 GiB mark, the next writes land back at the start of the file and overwrite the oldest lines without any warning. A busy table can reach that size, so this silently corrupts log data. Asynchronous files need to keep appending at their true end beyond 4 GiB, the same as below it. Tests need a way to check this without writing gigabytes first.

CDataFile currently tracks where the next asynchronous write goes with m_dwWriteOffset, which is an std::atomic<DWORD>. WriteLarge and StartBuffWrite each reserve their range with fetch_add and put the result in OVERLAPPED::Offset only. StartBuffWrite sets OffsetHigh to 0 explicitly. WriteLarge relies on the zero-initialised OVERLAPPED. When the total passes 2^32, the DWORD wraps. A write that straddles the boundary gets an offset just below 4 GiB, and every later write starts near byte 0 again, on top of existing data.

The fix is to widen the counter itself to std::atomic<std::uint64_t>. I'll rename it m_qwWriteOffset so the name doesn't still suggest a DWORD. I'll add a small helper, SetOffset, that splits a 64-bit value into Offset (low word) and OffsetHigh (high word), and use it at both write sites. That stops the two sites from drifting apart again. Another option would be to keep the DWORD and detect a carry on each add. That is racy with several writers and more code than just widening the atomic. Because fetch_add stays a single atomic step, concurrent writers still get ranges that don't overlap.

The counter is also reset in Create and Close, and both resets need the new name. StartBuffWrite must still set hEvent after the helper runs, since it clears the OVERLAPPED first. The header gets the type change, with a comment saying why it is 64-bit. I'll also add a test-only setter so a test can start the offset just below 4 GiB. Reaching that point by writing real data isn't practical, and nothing else in the write path gives tests a way to set it.

The test should open an async file, set the offset to 2^32 − 5, and write a line that crosses the boundary. Then it should flush, write a second line, and close. It then reads the file back and checks three things: the first bytes are still zero (the file is sparse, so nothing was written over the start), both lines sit in order at the chosen offset, and the file size equals start plus the bytes written. That pins both the straddling write and a write issued after it.